The page and template unit tests have become verbose and repetitive, which makes them hard to read and extend. The same four-template playlist is spelled out in full for several cases. The cell-formatting checks sit behind a table and loop that hide which expectation failed. The title, date and time setup is spread over four parallel loops. One page-cycle test also compares the entire log-message sequence word for word, so any harmless change to logging wording or order breaks it. The tests should be tightened so they read clearly, while keeping the behaviour they actually verify.

The test file repeats itself. `TemplateChoice.ByRecordCount` repeats the same four names, "Default Template" through "Template with 6 records", in three of its cases, and its `Case` struct declares `count` and `row` separately. I can hoist that playlist into one local `QStringList` and refer to it from each case. That keeps the table readable and makes clear that those three cases only vary the record count and the expected row.

`SourceRules.CellsByDataSource` runs a struct table through a loop that calls `pages::formatCell` with the fixed formats " DD/MM/YYYY " and " HH:NN ", and it streams the key, line and cell on failure. I prefer a small local lambda that fixes those two format arguments, plus one `EXPECT_EQ` per expectation. Each failure then points at its own source line and expression, so the hand-written context stream is no longer needed. A `SourceKey` alias shortens the `sourceKeyFor` checks below it too. The inputs and expected strings stay exactly as they are: "9:30" → "09:30", "2400" → "23:59", "20090431" left untouched, " 20090430 " trimmed for Orvane, and so on. No coverage changes.

In `PassOfTenRecordsWithAThreeRecordTemplate` the final assertion compares `messages()` against a full eight-entry list, from "Loading template settings." to "Finished rendering records to template.". That pins logging wording and ordering, which is not what this test is about. The loop above it already checks, per pass, whether "Loading template settings." appears, against `p.loads`. The test also checks the chosen `mstrPageTemplate` and the `canvas.saves` count of 5. So I am removing the whole-sequence comparison. The load-per-pass check and the save count remain the behavioural assertions. If the exact sequence matters somewhere, it belongs in a test dedicated to logging, not in this one.

In `TitleDateTimeAndBackgroundLookup` the setup runs four separate loops, over the on flags, aligns, regions and fonts of title, date and time. I am grouping each element's four pointers into one `std::tuple` and destructuring them in a single range-for. Each element is then configured in one place, and a fifth field later would be one more tuple slot, not another loop. The first element is written as an explicit `std::tuple{...}` so the initializer list deduces its type. The other two braced rows then convert to it. Binding by value is fine because the members are pointers and the writes go through them. I should confirm that `<tuple>` reaches this file, directly or through an existing include, and add it if not.

`LocationFilter` only needs a compact reflow of its case table. The five cases keep the same field, locations and expected drawn lists: blank field draws all, trimmed " Loc " matches, order in the list doesn't matter, and empty or " ; " yields nothing.

The check I care about is that every expectation survives with identical inputs and outputs. The only intentional loss is the exact message-list comparison. After the edit the suite should pass unchanged, and a deliberately broken `formatCell` case should report the line of the specific failing expectation.